The converter repeats the same two-step check in four places: test whether a line is a timing line, and retime it if so. This covers the whole-line fast path, the line-by-line narrow path, and both wide-text paths. The wide-text code likewise repeats the logic that turns a decoded unit into its character and stored unit. Any future change to how timing lines are recognised or retimed has to be made four times, and the copies could drift apart. I want this logic expressed once, with output and the run report staying exactly as they are today.

Today `convert_whole_lines`, `convert_text` and `convert_wide_text` each call `is_timing_line` on a line and its length, and then call `retime_timing_line` with the source rate, target rate and report. The fast path passes `kTimingLineLength` as the length, because it only hands over candidate lines of that length. The narrow slow path passes the `length` it read. The wide paths, both the whole-line loop and the leftover-line step, pass `piece.length`. The four copies are identical apart from the pointer and the length. So I'll put the test and the call into one small function, next to `retime_timing_line`, that takes the line, its length, the two rates and the report. Each call site then becomes a single call, and the order relative to writing the line stays the same. I'm keeping the line mutable because the retiming rewrites it in place.

The other option would be to have `retime_timing_line` do the check itself. But it takes no length, and other callers may probably rely on it retiming unconditionally, so I'll leave its contract alone. A helper with an explicit length keeps the fast path's fixed length visible where it is used.

In the wide-text decoder, the same cleanup applies to the repeated "below 0x80 becomes the character, otherwise `kWideCharacter`, and always store the unit" assignments, which move into a single `put_unit`. One site, the CR/LF terminator in `read_units`, used to store `static_cast<char>(unit)` without the 0x80 test. It will now go through that test. That should matter only if a terminator unit can be 0x80 or above, which I still need to check against the values of `kCr`, `kLf` and `kEndOfText`. `Word` also moves to the struct level so both the decode and encode branches share it.

Tests should pin down that the output is byte-for-byte the same, and the report's counts too. They should cover timing lines handled on the fast path, lines that straddle a block and reach the slow path, and UTF-16/UTF-32 input of either byte order. Non-timing lines, including ones exactly 30 characters long, must pass through unchanged.